When the spectrum analyser is lost mid-run, the first loss line goes to the log. After that, every read or write that fails because of the loss logs its own reason and becomes the run's failure reason, and these say less than the loss line. The lines that announce the loss also say "it is connected again", which claims the analyser is back before it is. The loss should be told once, and its line should be the reason for every later failure on that session. The wording should say reconnection is under way.

At present the session step keeps `lastQuery` and a `connectionClosed` flag. Each loss path builds its own full line. The closed-connection case uses `kConnectionClosedLogFormat`, and the write and no-answer cases in `BringInStep` use literal strings, all ending "it is connected again". `TellFailure` overwrites `m_failureReason` with whatever line came last. So a loss followed by a few failed reads leaves a vague reason, not the loss. The VISA connection's `MarkReplyOwed` also logs the closed line on its own. I want the session step to hold the loss itself. A `lossLine` field gets set by `Lose(what)`. That returns the line only the first time and empty after, so both the driver side and the connection side can call it without telling it twice.

The format becomes only the "what" part, and a single `LossLine` wraps it with the prefix and "it is being connected again". That keeps the three loss sources worded alike. `TellFailure` then prefers `lossLine` when it is set, and a new `TellLoss` routes through `Lose`. Tests should pin down a few things. The log gets the loss line once when several failures follow. The failure reason stays the loss line after later failures. A close found first by `MarkReplyOwed` still yields one line.